The element inspector that opens on a right mouse-up over a single element can do very little today. A second right-click does nothing, so an element's text can't be edited from it. Tables have no table or cell style controls, image shapes get the generic style panel, and there is no rotation, padding, colour palette or sticky-spot toolbar. I want the inspector to offer all of these, each in its own attached window, and to close them cleanly. These are the everyday controls for tables, images and text, and without them users have nowhere else to reach them.

Right now the class holds only the context object, the element observers, the followed document and a refresh-pending flag. Its behaviour is also thin. It handles tool-matrix actions, the contour-only mode override, the style-properties panel and closing. In createVerticalToolbarAtPoint, a second right-click while the column is attached just returns and keeps the column showing. closeAttachedWindows and closeAttachedWindowsWithKind only close the simple style window before deferring to QntContextMenu. openStylePropertiesPanel goes straight to the simple style toolbar when the notation is customizable, whatever kind of element it is.

I'll keep all of this in the one inspector rather than spawning separate inspector classes, because every piece shares the context element, the tool matrix and the attached-window lifecycle. The source grows too large for one file, so I'll split the implementation. The text bar, rotation and padding modes go into their own file, and the header declares the whole surface. The toolbar controls are many and are created together with their views. I'll group their pointers into a TableControls and an ImageControls struct, filled when the views are built and read through accessors, rather than scattering dozens of members. The views and attached windows are held as QPointer, so a window closed elsewhere doesn't leave a dangling pointer. The destructor then deletes the four horizontal and sticky views after closing the attached windows.

The text bar changes what a second right-click means: it now opens the element text editor. A first right-click closes any open text bar before building the column. Several details need care. If the main view already has an inline editor, the bar must not open. For a table, the text being edited is the active cell's, not the table's. Padding mode resets to 0 when the bar opens. Closing the bar by any path other than Cancel keeps what was typed, so it has to end context editing with true, for the edited object and for the element. To open the bar from elsewhere and to follow cell selection inside tables, I'll observe the show-text-editor and text-cell-selection-changed notifications in the constructor.

Table cell actions have to respect apply-to-all. When that box is on, the action first selects every cell, and I'll share that step in one private helper. The controls are written from the model when a toolbar is populated, and their signals would fire back into the action slots. A m_populating guard stops that feedback. Slider and text-box pairs for lengths and table paddings go through shared helpers that return an optional, so a typed value that can't be parsed is simply ignored.

Other things have to follow. closeAttachedWindows must close the sticky-spot, text-editor, table, cell and image-shape windows as well. closeAttachedWindowsWithKind must honour the matching kind bits, and those kind constants probably need adding alongside kSimpleStyleWindowKind. openStylePropertiesPanel should send image shapes to their own toolbar. The column icons need entries for the text editor and the table actions. I'll also override areAttachedWindows so it reports the attached sticky-spot window, and updateSelectColorButton for the palette.

A test should pin down several behaviours. A second right-click opens the text bar, and an inline editor already open blocks it. Closing the bar without Cancel commits the text. A table edits its active cell. Image shapes get their own style toolbar. Each kind bit closes only its own window. And populating the table controls doesn't fire any table actions.